A host that shows our message boxes cannot safely hold on to the message it was given. Today the request it receives only points at the caller's text and caption. Once the call returns, or once the caller changes or frees its strings, whatever the host kept may show garbage or crash. A host may well want to keep a request around, for example to log it, queue it or show it again later. It should be able to do that without copying the strings itself. The request it keeps should stay exactly as it was when the box was asked for.

At present MyMessageBox builds its TMessageRequest at the very top, before it checks whether AMessageBoxProc is assigned. Text and Caption in that struct are std::u16string_view, so they only borrow the caller's storage. That is fine during the call itself. But a host that copies the request and reads it later is reading memory the caller may already have overwritten or released, and a temporary string passed as an argument is gone once the full expression ends. The struct's interface makes keeping it look harmless, yet it is not.

I could document that hosts must copy what they want to keep. That leaves the trap in place for every host. Instead I will make TMessageRequest own its texts as std::u16string, and say in a comment that a host may keep it as long as it likes. The parameters of MyMessageBox can stay string_views, so callers do not change. The copy has a cost, so I will build the request only on the path that actually calls the host, after WaitedFor. The path with no host assigned never reads request, so it should not copy anything. Any other code that fills or reads TMessageRequest probably compiles unchanged, because string converts to string_view, but it still needs a look.

The test needs RecordingBox to keep every request it is shown, as a real host might. It then calls MyMessageBox with local strings and afterwards overwrites and empties them. A second call passes temporaries, including a longer text. Finally it checks that both kept requests still carry their original text and caption, along with the first one's icon and the second one's buttons.